The report and the results command trust the stored completion flags alone. A rectangular shaft on vertical beams counts as complete without valid vertical-beam, wale or strut results, although the report prints those chapters just as it does for an oval shaft. A value changed without recalculating, whether by hand, by a page that keeps the flags, by the load or by a catalogue changed since, still passes as a result. Switching the shaft shape also keeps the old shape's flags. Results should count as complete only when the recalculation of the project as it stands would give them again.

Today `AreResultsComplete` checks `g_ResultsValid` for pressures and the outer frame. It asks for the member stages only when `g_ShaftShape` is oval with `g_VerticalBeamsPerSide > 0`, and it scans `g_StrutDepths` inline for a levelling-concrete row. A rectangular shaft on beams falls through to the joints check, which applies only with no beams, so it returns TRUE with no member results at all. `ResetShapeInputs` also leaves `g_ResultsValid` alone, so flags earned by the former shape survive into the new one. I clear them there, because nothing computed for the old shape belongs to the new shape's inputs.

For the stage check I rely on the same predicates the page walk uses: `VisitsMemberPages(g_ProjectModel)` and `HasLevellingConcreteRow` from PageChecks. A second hand-written shape condition here is what drifted. I keep that part as `AreReportStagesValid`. I still need to confirm that `VisitsMemberPages` covers oval with beams exactly as before, and that `HasLevellingConcreteRow` keeps the `kMaxStrutDepths` bound.

Flags alone cannot catch values typed over after the fact. So `AreResultsComplete` also requires that `ClearResultsNotHolding(m_bSpecialSections)` finds nothing to clear. That is the same verdict `JudgeStoredResults` now uses on open, in place of its separate checks on inputs, section lengths, limit depths and row levels, so the open, the results command and the report all agree. It does clear global flags from a const method. That is acceptable because the cleared results do not hold anyway.

Tests should pin these cases:
- Every complete fixture judges as holding and is left unchanged.
- A touched soil weight, section geometry or strut depth invalidates results from its own stage on.
- Fields the recalculation never reads, such as a step name or results beyond the section count, change nothing.
- A rectangular beams project lacking member results is incomplete.